The platform layer keeps a set of absolute folders that paths can be checked against, but the program's own folder is probably not part of that set. As a result, the running executable's path may not count as being under a known absolute folder. Startup should register the program's folder so that an absolute program path resolves as inside a known folder. Tests should also not leak registered folders into each other.

Right now the test fixture's TearDown only calls PlatformHooks::DestroyInstance(). The CommandLineArguments test checks that GetProgramFolder() matches ProgramFolderOf(program), but nothing checks how the program path relates to the absolute-folder registry. I want the program's folder, when it is an absolute path, registered with that registry while the command line is being processed. Then platform::IsUnderAbsoluteFolder(program) holds for the executable. That production change lives elsewhere in the platform code, and I still need to check exactly where the command line is parsed.

Registering a folder changes global state that outlives a single test. So the fixture's TearDown must also call platform::ClearAddedAbsoluteFolders() after DestroyInstance(), and that clear function has to exist as a test-facing reset. The new assertion only applies when program is non-empty and begins with '/'. A relative or empty program path should not be expected to fall under an absolute folder, so the test skips the check in those cases rather than forcing it.